Some of the window's command keys (Connect on F5, Upload on F6, Read on F7, Clean Up on Ctrl+Shift+L) probably collide with keys the ladder page binds for itself. When the ladder page has focus, Qt treats such a key as ambiguous and does nothing. Every window command key should work regardless of which page has focus, and button tooltips should name the correct keys.

In `IlEditorPage::BuildActions`, Clean Up uses Ctrl+Shift+L, Upload uses F6 and Read uses F7. `LinkBinding::BindControls` gives Connect F5. These actions belong to the window. The ladder page probably has its own actions on some of the same keys. Qt does not pick one action when two are reachable for the same key; it serves neither. So on the ladder page, a bare function key or Ctrl+Shift+L can silently do nothing. I could try shortcut contexts, but rebinding is simpler and avoids the ambiguity entirely. I will move the window commands into the Ctrl+Shift family next to the existing Save As (Ctrl+Shift+S) and Enumerate (Ctrl+Shift+E): C for Connect, U for Upload, R for Read and W for Clean Up. I still need to confirm that none of these letters is taken by a ladder action.

The `make` helper probably builds the tooltip suffix from the key sequence, so the tooltips should follow the new keys on their own. The comment on `ConnectAction` in the link binding header still says F5 and needs updating. The main-window test should list the new keys with their captions and check the Upload and Connect tooltip endings. It should also check every shortcut on the ladder page's actions and fail if any of them matches a window key. The focus test that presses Ctrl+Shift+L in the program column must press Ctrl+Shift+W instead.